The G-code window reads the kerf offset and lead distance from a parameter file without regard to units. If the file's values are in millimetres and the job is in inches, or the reverse, the numbers go through unchanged and the program comes out wrong. The window should read the file in the job's unit. It should show where those two values came from. It should refuse a parameter file that cannot be used for the job, and also a template that still contains a parameter name nobody filled in. It should warn when the machine's unit word does not match the job's unit.

At present, read_kerf_values walks read_param_pairs, picks out GOFF and GDIST, and writes any numeric value straight into gOFF, gDIST and the two inputs. generate also builds its substitution pairs from read_param_pairs on param_file. Neither looks at the unit of the file. The parameter module now records a UNIT line, and read_job_parameters / job_parameters_of return pairs already converted to the job's unit (TABLE_im) along with a problem string. I route both paths through that rather than scaling GOFF and GDIST here by hand, because only the module knows which names are lengths, which are rates and which are times. Reading goes through take_kerf_values and show_kerf_reading, so that this window and the ZEB window tell the other fields and label the source the same way.

Three new members support this. A small Fl_Box under the offset group shows values_from, which starts as "From the main window". It has to be nulled in hide() along with the other widgets. A file that was not found changes nothing. A file with a problem sets param_problem instead of the values, which is why the header comment says such a file changes nothing. In generate, a problem refuses the program. A header, start, end or foot row that still carries a parameter name also refuses: it clears gcode_file and leaves generated false, so Save cannot write it. A unit mismatch between machine and job only adds a warning. Tests should cover an inch file read for a mm job, a file with a bad UNIT value, and a template row left with an unreplaced name.